The window tests that drive a virtual X server with xdotool are flaky on loaded machines. A key that is held slightly too long gets auto-repeated by the server, and the tool under test sees extra keystrokes. The tests should pass reliably however busy the machine is.

Today the WindowTest fixture starts Xvfb with -displayfd on a pipe, a 1600x1200x24 screen and -nolisten tcp. That server keeps its default keyboard auto-repeat. xdotool sends a key press and then a release. If the machine is busy and the release arrives late, the server treats the key as held and generates repeat events. The program under test reads those repeats as real key presses, so the sequences the tests expect come out with extra characters.

I could slow xdotool down or set the repeat rate through xset after startup. The simplest fix is to turn repeat off where the server is created, by passing Xvfb's -r flag in the same spawn call. Nothing else needs to change. The display-number pipe, output redirection and dependency checks stay as they are, and a comment should record why the flag is there. No new test is needed. The existing key-driven tests should stop showing duplicated input under load.